Reading a scan point file only refuses folders today. If the given path is a FIFO, the script hangs forever, and if it is a device, the script parses garbage. Any path that exists but is not a regular file should fail at once with the usual "impossible to open file" error.

At present readScanPointFile calls isFolder, which stats the path and opens the stream only when S_ISDIR is false. That guard exists because on Linux a directory opens as an ifstream and reads as empty. A named pipe or a character device still gets through. Opening a FIFO with no writer blocks in open, so the script stalls with no message. A device such as a tty or /dev/urandom gives bytes the grammar was never meant to see. So the underlying mistake is that the test blocks one bad kind of file instead of allowing only the one good kind. I am inverting the test to !S_ISREG and renaming the helper to isNotRegularFile. Adding more S_ISFIFO or S_ISCHR cases would miss sockets and block devices.

The check uses stat rather than lstat, so a symlink to a regular file still works. A path that does not exist makes stat fail, the helper returns false, and open fails as before, so the error is the same. A test should make a fifo with mkfifo, expect the impossible_to_open_file error without hanging, and keep the existing folder case passing.